When one game's date changes, the game list rebuilds its whole list of game days from scratch. With many games, each date edit costs time in proportion to the whole list, and this adds up during imports or bulk edits. Only the entries for the day the game left and the day it moved to should be refreshed. Adding games should also stop rebuilding the days every time.

Today `TGame` fires `FGameDateChanged` with only the game pointer. `GameDateChanged` in the list ignores the game and calls `BuildGameDatesList`, which rebuilds `FGameDates` from every game. The list cannot do better because it never learns the old date, so it cannot tell which day lost a game. I widen the callback to `std::function<void(TGame*, TDateTime)>` and pass the date before the change. `GameDateChanged(game, was)` can then remake the entries for the day of `was` and for the game's new day. The setter in `TGame` has to capture the old date before assigning, and every place that installs the handler needs the new signature; `HookGame` probably does. A small `AddToGameDates` helper counts one game into its day's entry and creates that entry when it is missing.

Adding games should not pay for a rebuild either, so a `FGameDatesStale` flag records that games were added without updating the days. Readers such as `NumberOfGameDates` and `GameDateEntry`, or the date-change path, should probably rebuild first when the flag is set. Edge cases: the old and new dates fall on the same day, a day's last game leaves so its entry must go, and the new day has no entry yet. Tests should compare the incremental result with a full `BuildGameDatesList` after moving games, including within one day, and after additions while the list is stale.